When a subscribed calendar cannot be synced, the user gets no desktop notice of it. The calendar then quietly keeps the events from its last good sync. The user may not find out until a reminder is missed. A failed sync should raise a desktop notice that names the failing log line and stays on screen until closed, the same way a mail failure does. Clicking the notice should take the user straight to the calendar sources, where the problem can be fixed.

The notification path already has topics for the outbox and for the import report. A balloon or service click is routed by topic in MainWindow's singleShot handler. The mail-trouble listener decides whether its notice is sticky. The controller gains a way to report source trouble as a CP932 line. On the GUI side, I still need a Sources topic on DesktopNotifier, a listener that calls Notify with a fixed summary and that line as the body, and a click route that runs CommandId::Sources. That command opens SourcesDialog through OpenSources.

I mark the notice sticky unconditionally. The mail listener only passes sticky when no retry is pending, because a retried send may still go through. A sync failure is different: nothing clears it on its own, and the stale events stay until the user acts. So the notice should stay until closed.

The test in this file should pin down the user-visible contract. I feed ReportSourceTrouble a line that contains Japanese text and a URL, converted to CP932. Then I check four things. Exactly one notice goes out. Its summary is the fixed "カレンダーを同期できませんでした。". Its body round-trips back to the original UTF-8 line, which also exercises the FromCp932 conversion. Its expireTimeout is 0, which is what sticky means. I also check that the dialog has not opened before the click. Then I emit ActionInvoked with "default" and wait with QTRY for a SourcesDialog to appear, rejecting it once it shows. The click is handled in a zero-delay timer, so only a waiting check can catch it.